The binary search can be replayed and explained step by step, but it cannot yet be run as a graded exercise, as the tree searches, visits and sorts now can. Students should be asked to pick the middle position at each probe, and to answer "Non c'è" when x is absent. Every expected answer should carry an Italian explanation of why it is correct.

Today the search side has RecordSearch, which records a SearchSteps with its probes (low, high, middle, value, order), and StepSentence, which turns a step into Italian for the replay. Nothing converts a recorded search into the list of exercise::Expected answers that the grading code consumes. I want one Expected per probe, with the middle as the single pick, unordered. Its reason text says why the search is now between low and high: x is smaller or larger than the previous probe's value. The first probe only names the middle of the full range. I build the texts myself rather than reuse StepSentence, because the exercise needs the reason for the pick itself, keyed to the previous probe.

The ending has two cases. A found x gets an empty Expected, meaning the verdict plays by itself. A missing x asks for exercise::NotThere, with a sentence that nothing is left to search. An empty search, with a zero count or no probes, yields no steps at all. The header now includes exercise.h and declares the function. A test should record searches for present and absent keys and check that every step is accepted by picking exactly the recorded middles, or NotThere at the end.